When a path goes through an open file's link, such as an entry under /proc/self/fd, the directory lock is taken on the file itself. A caller who uses the file's ordinary name locks its directory instead, so the two never exclude each other. Worse, through the caller's own descriptor the lock lands on the caller's open file, mixing with any flock they hold. Callers by link and by name should exclude each other wherever the file still has a name. Where it has none, the caller's own locks must stay untouched.

Today, when `locate` reports `at.descriptor`, the constructor sets `at.opened` to either `sys::dup(at.own)` (the caller's own descriptor) or a fresh `sys::open(path, O_RDONLY | O_NOCTTY)`, and locks that. Because a dup shares the open file, the flock belongs to the caller's open file. So the destructor has to call `sys::unlock` explicitly when `state_ == State::held`. That has two bad effects. It can release or convert a flock the caller already holds on the same open file. And it locks a different object from the one callers by path lock, which is the directory, so a save through /proc/self/fd/N and a save by name never exclude each other. The plain `open` also has no O_NONBLOCK, so a FIFO behind a link would probably block the open.

What I want is to lock what callers by name lock whenever that is possible. I stat the file: `fstat` on `at.own`, or `stat` on the path. Then I `readlink` `at.name`. If the target is absolute, and `lstat` of it has the same device and inode, the name really is this descriptor's file. In that case I open its directory, via `directory_of`, with O_RDONLY | O_DIRECTORY and lock that. Comparing device and inode matters because the link text can be stale. The file may be deleted (the text then ends in " (deleted)"), or another file may now sit under the name. It also guards against targets like "pipe:[…]" that are not absolute.

When no such name exists, a new lock on the file could go two ways, and both are wrong for the caller's own descriptor. A dup shares the caller's flock, the old problem. A descriptor of our own, opened and closed again, would drop every fcntl record lock the process holds on that file. So for `at.own >= 0` I give up with `ENOLCK` and let the constructor report `State::unsupported`. For another process's file I open my own descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY and lock the file itself. That matches how such links are opened for reading elsewhere. The companion change of `duplicate` into `borrow` is probably in the same spirit. `lock_target` now fills `err_`, so the constructor's `err_ = errno` goes. Since `at.opened` is always a descriptor only this object holds, closing it releases the lock, and the destructor can be defaulted.

Tests should pin down several things. A lock through /proc/self/fd/N blocks a lock by the file's name, and the reverse. A flock the caller holds on that descriptor survives taking and releasing the lock. A process's fcntl record lock on the file survives too. A deleted file reached through the caller's own descriptor gives unsupported with ENOLCK. And a FIFO reached through another process's link does not hang.